The window tests repeat the same scaffolding in each suite. The desktop-window suite and the settings-window suite each carry their own copy of the QML warning collector, the one-time type registration, the shared engine that loads Main.qml, the temporary storage root and settings path, window sizing and showing, the teardown that resets the player and playlist, and the helpers that find items by name. The copies have already drifted apart in small ways. I want one shared fixture that both suites build on, so a new window suite gets the same setup and the same checks without another copy. Every existing test should behave as it does today.

Today `DesktopWindowTest` derives straight from `::testing::Test` and owns everything itself. It has a file-level `qmlWarnings` list filled by `collectWarnings`, which keeps non-debug, non-info messages that mention `qrc:/qml/`. A `SetUpTestSuite` sets the Material style and registers a `Shell` and a `Lifecycle` singleton only once. Static `shell`, `lifecycle` and `engine` pointers hold them. In `SetUp` it points `StorageLayout` and `Settings` at a `QTemporaryDir`, loads Main.qml into one engine on first use, resets `section` to 0, resizes the window to 1280×800, shows it and waits for it to be exposed. `TearDown` clears the download queue, drops the shared `AudioPlayer`, clears the playlist, presses Escape, restores the old message handler and expects no QML warnings. `SettingsWindowTest` has nearly the same code, line for line.

The copies have drifted, and that is the real problem. The desktop `findItem` checks visibility only on the candidate and still walks into hidden parents. The settings one stops at any invisible item. Settings teardown does not clear `DownloadQueue`. The settle time also differs: desktop calls `TestSupport::settle(window, 300)`, and settings now asks for 400. Every fix has to be made twice, and sooner or later one copy gets missed.

My plan is a shared `MainWindowTest` base in the support directory. It takes the warning collector, suite registration, engine, root directory, window setup and teardown, `findItem`/`find`/`waitForItem`, `steady`, `key` and `settle`. The settle duration becomes a member, `settleMs`, that a subclass sets in its constructor. Settings sets it to 400, so the one real difference stays a value and not a second copy of `settle`. `DesktopWindowTest` keeps only what belongs to it: fetching `GlobalData` after calling the base `SetUp`, the `click` that waits for `steady`, `type`, and the page-opening helpers. `SettingsWindowTest` keeps its scrolling `click`. I thought about a free-function helper header instead of a base class. But the state here (engine, window, handler, temp dir) lives across `SetUp` and `TearDown`, and a fixture base is the natural owner for it.

Some edge cases need a decision. First, which `findItem` semantics the base uses. Desktop tests may rely on finding a visible item under a hidden parent, and settings tests may rely on pruning. I need to check which callers depend on which before I pick one, or else keep a hook for it. Second, clearing `DownloadQueue` in the shared teardown is probably harmless for settings, but that needs a look. Third, the statics move into the base, so all suites in one program share a single registration and engine. The "one registration for every suite" comment already assumes this. With per-class statics, two suites linked into one binary would probably have registered twice, so sharing them is, if anything, more correct. The base also has to keep calling the message handler install before the engine loads, so load-time warnings are still caught.

Beyond the two suites, the new header must be included by both files. Their now-unused includes (QQuickStyle, the engine and so on) can probably be trimmed. Any other window suite in the project that carries the same copy should move over too, so that still needs a search.

For testing, the existing suites are the check. Every test in both should pass unchanged. In particular, the teardown expectation of no `qrc:/qml/` warnings must still fire, and an item inside a dialog or stack page must still be found by name. A deliberately broken QML binding should still fail a test through the warning check, and that is worth confirming once by hand.